Starting the game a second time, or opening a word family file or the family maker while it runs, opens another separate copy. Only one game per user should run. A later start should bring the running game to the front and do there what was asked: open the Grown-ups window, go to its word families page for a new family, or offer a file for import.

Today main checks the command line and, for the family maker or a family file, returns straight into a standalone window. Anything else builds a fresh Program. Nothing tells an already running game about any of this, so each start stands alone. I am adding a lock plus local socket in the runtime folder, and I need Program to act on what a later start hands over. So Program gets takeRequest, taking SingleInstance::Request. I include SingleInstance.h in the header rather than forward-declaring the nested struct, which cannot be declared ahead on its own.

takeRequest raises whichever of Welcome, MainMenu and Zorbel are visible, in that order, so the last raised ends up on top. It un-minimizes each one first. It opens the Grown-ups window when it is asked for, when a new family is wanted, or when that window is already open. For a new family it picks the page named "Word families". For an import it opens the family import dialog, which deletes itself on close.

Tests should pin down three things. A request must survive encoding and decoding unchanged. Garbled, cut-short or oversized messages must be rejected. A second start must hand over and end with status 0.